The deployment check warns whenever DisplayVersion's minor number differs from the version record's minor number. That is exactly the normal case once the one-digit record runs out: 1.2.10 must ship as record 1.30 after 1.29. The warning should go, and the reference's DisplayVersion example should show the correct practice.

CheckDeployment finds the first dot in facts.DisplayVersion. It reads the major number before the dot and the leading digits after it as the minor number. When the major equals FVersion->Major but the minor differs from FVersion->Minor, it warns at the DisplayVersion line. The record has one digit each for minor and release, and it orders installations, so it must grow with every release. DisplayVersion 1.2.10 after 1.2.9 (record 1.29) needs a record above 1.29, such as 1.30. Its minor then differs from the shown 2, and the checker would warn about a correct setup. The reference text makes this worse: it gives DisplayVersion=1.2.10 with --version 1.21, which would order below 1.29. I will change that example to 1.30 and say that the record must grow.

I could narrow the condition instead, for example by warning only when the minors differ in some direction. But any rule comparing the record's digits with a free-form display string will flag legitimate numbering schemes. Dropping the check is cleaner. The nearby 2.11 reading warning and the Publisher check stay as they are. In the product check test, the case expecting the "another minor number" warning for DisplayVersion=2.3.1 must go. A test could also assert that no such warning appears for that input.